The host command test for `--import` checks that the saved import log contains "Процесс импорта запущен". It reads the file as raw bytes. Saved import logs are now written in code page 1251 with CR LF, so the UTF-8 search no longer matches. The check should read the log's text whatever its stored encoding, so the test keeps verifying that the log was written.

In ExitCodesAndTheSummaryPerFile I read the path printed after "Журналы импорта сохранены:" and search `ReadText(saved[1])` for a Cyrillic phrase. `ReadText` returns the file's bytes unchanged. That only works while the log is UTF-8. The import form test now describes saved logs as code page 1251 with CR LF, so the raw bytes hold single-byte Cyrillic, and the UTF-8 literal cannot be found.

I could re-encode the expected phrase to 1251 in the test. But `StoredTextToUtf8` from platform/text/CodePages.h already handles both stored forms. The import form test's helper comment says 1251, or UTF-8 after its mark. So I wrap the read in that function and include the header, and the check holds either way. The path prefix assertion stays as it is. The test should still pin down that the saved log exists under the config folder and contains the start message once decoded.